Cloning a room, or pasting a copied room over another, breaks alternate-room pairs. A clone keeps its source's alternate partner, even though that partner still points back at the source alone. A paste brings in the copied room's partner instead of keeping the target's own. Either way, pairs stop being two-sided, so flipping rooms can send two base rooms onto one alternate. Both operations should leave every existing pair intact and mutual.

Right now TRoomEditor::Clone copies the whole source room, nudges X and Z by one, and clears the doors. AlternateRoom comes across unchanged, so the clone names the source's partner while that partner still names only the source. PasteStoredRoom runs ::CopyRoom from the stored room, then restores Name, X, Y (clamped to the new height) and Z from UndoRoom and clears the doors. AlternateRoom again comes from the stored copy, whose partner points at the room it was copied from, not at the room being overwritten. I could try to rewire the partner to point at the new room, but that would just break the original pair from the other side. So I'll give the clone no partner at all (AlternateRoom = 0) and have a paste keep UndoRoom.AlternateRoom, the same way it already keeps the name and place. The stored copies themselves are left as they are: RoomClipboard and CopiedRooms should still hold what was copied.

For the test, I'll add four rooms and pair 1↔3 and 2↔4. Cloning room 1 should give room 5 with AlternateRoom 0 and leave both pairs untouched. Then I'll copy room 1, also add it to the copied list, and paste it over room 2 both through PasteRoom and through CopiedPaste(0). After each paste the pairs must still be mutual, and RoomClipboard and CopiedRooms[0] must still hold AlternateRoom 3. Both paste paths go through PasteStoredRoom, so one fix there should cover both.